The conversion now does more than read a strip ahead: for a plain sheet it also makes the sheet on the reading thread and writes it under a temporary name. That breaks the bench's serial way (--serial 1). It is meant to save every sheet on the batch's thread, but some sheets would still be made elsewhere, so its timings stop meaning what they claim. In the serial way, a strip named ahead should only be read and decoded, with no sheet made there. The code being timed must stay the shipped code, unchanged.

The bench times the shipped conversion by having the linker redirect ConvertStrip, ConvertStripFinish, ImageLoad, ImageSave and ImageSaveStart to timing wrappers, each of which calls the __real_ symbol. ConvertStripAhead was never wrapped because it only named a file to read ahead. It now takes the same arguments ConvertStrip gets: prefix, extension, direction, count and output folder. The batch calls it for every strip, the first one too, and when the options are plain a sheet is made ahead on whichever core is free. In the serial way, where savesOnBatchThread holds, that moves sheet-making off the batch's thread. This is exactly what the serial way is supposed to exclude.

I can't change the shipped code for the bench's sake, so I'll wrap ConvertStripAhead the same way as the others. I declare __real__Z17ConvertStripAheadPKcS0_S0_S0_iS0_ with the new six-argument signature, and in the wrapper I clear prefix to nullptr when savesOnBatchThread is set, then pass everything on. The header defaults prefix to nullptr, which matches the old one-argument call that only named the strip. My assumption is that a null prefix makes the real function read ahead and make no sheet, and I still need to check that in its body. Clearing only the prefix, rather than skipping the call, keeps the read-ahead, so the serial way still measures overlapped decoding just as before.

The wrap flag for the new mangled name has to be added in bench/CMakeLists.txt, and I'll update the header comment to mention it. A run in the serial way should leave no temporary-named sheet files behind, should write as many sheets as strips, and should log no sheet-making off the batch thread. The other ways should be untouched, because there the wrapper passes everything through.